At program exit, and when the test binary finishes, the runtime is never torn down. Open panels, open COM ports and the Qt application object are left for process shutdown to deal with, in no defined order. I want an orderly shutdown so exit is clean and predictable. Separately, once a quit has been requested, the event-processing step should still pace itself instead of spinning.

Today `InitRuntime` creates the application, held in `application`, which has a `reset()`. Nothing ever releases it. `WinMain` returns right after `EndProgram`, and the test `main` returns `RUN_ALL_TESTS()` directly. So panels and COM ports outlive the program logic. Any objects queued for deferred deletion never get deleted, because no event loop runs after that point. Relying on static destruction won't work, because its order relative to the application is not something I control. I'll add one explicit teardown step and call it from both exits, keeping the test result in a local so the exit code is unchanged. The order matters. First remove all panels, then close all ports. Next flush `QEvent::DeferredDelete` so those objects die while Qt is still alive, and only then reset the application. The null check on `application` covers a failed init or a second call. Whether `RemoveAllPanels` and `CloseAllComPorts` are harmless when called twice still needs a look.

In `ProcessPending`, `quitRequested` currently skips the timed wait. A caller that keeps polling after a quit probably spins a core. I'll drop that early return so the single-shot timer still bounds the wait; quit handling may just lag by up to `waitMs`. A test should check that the test binary exits cleanly with its result preserved.